When the macOS app is ended by `kill`, Ctrl-C in its terminal, a closed terminal, a logout or an ordinary quit during a running session, the session is cut off. What was heard can be lost and its files left incomplete. Every such ending should finish the session the way pressing Stop does, the same as headless mode already does for its signals.

Right now the GUI main builds `QuelmMacApp` and connects only the single-instance messages. Nothing watches for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-session. Nothing hooks `commitDataRequest` or `aboutToQuit` either, so a logout or a quit tears down the model without the session being stopped. Headless mode had its own self-pipe and `QSocketNotifier` handler for SIGINT and SIGTERM. I am moving that into a shared `TerminationSignals` object that emits `received` and also covers SIGHUP. Both entry points can then use it instead of each keeping its own copy of the signal code.

The GUI needs more than an interrupt call. A signal should stop the session the way Stop does and only then quit the event loop. But when Qt itself is already quitting, or the session manager asks for data before a logout, we have to finish synchronously before returning. So an `OrderlyQuit` object takes the model and a quit callback. It gets `request` for signals and `finishBeforeReturning` for commit-data and aboutToQuit. Cases to watch: a signal arriving with no session running should just quit. A second signal or aboutToQuit after a request must not stop twice. Tests should pin down that a request with an active session stops it before calling quit, and that `finishBeforeReturning` completes the stop before it returns.